The scoring tests keep their fixtures inside individual test files. The trace-analysis tests define their own ring, ring-per-mm factor, Analyse wrapper and consecutive-integer deviation helper. The grading tests define their own measured shot. Meanwhile, the shared grading test support still carries generic helpers: exception-message capture, debug-log capture and QString printing. Those are not about grading. The shot-analysis fixtures should be shared from the grading test support so other scoring tests can reuse them, and the generic helpers should move out.

Right now the grading support source defines Message, which returns an Exception's message or "no exception", and a LogCapture that installs a DebugLog sink. Its header also declares a PrintTo for QString. None of these has anything to do with grading. The header now includes a test-reports header, and I expect the generic helpers to live there. I still need to check that every test using Message, LogCapture or PrintTo picks them up through that include.

The trace-analysis test file has an anonymous namespace holding a 160 ring-gap target, kK as 1 / (16 + 0.0001), an Analyse wrapper that builds a RawShotRecord at (hitX, 0) on ring slot 0 and calls AnalyseTrace, and ConsecutiveDeviation. The grading tests have a Measured() analysis whose fields are tuned to hit known rows. I am moving all of these into the support file as AnalysisRing, AnalysisRingsPerMm, Analyse, ConsecutiveDeviation and MeasuredAnalysis, keeping their values and comments. The default arguments of Analyse belong on the header declaration, not the definition. MeasuredAnalysis comments refer to a rows file, and the grading tests will read that file rather than an inline literal, so its contents must match the old kRows exactly or the tuned limits stop landing. The tests keep kRing and kK as local aliases so their bodies change little. The support now needs cmath for sqrt and the shot-analysis header for TraceAnalysis.

The risk is a name clash. If any other test translation unit defines its own Analyse or ConsecutiveDeviation in an anonymous namespace, calls become ambiguous once the header declares the shared ones. I need to check for that. No behaviour should change: the existing trace-analysis and grading expectations, such as nearestSlice 3, aimValue 84 and the six loaded rows, must still pass unchanged. That is the evidence the fixtures moved intact.